The conversion engine's declarations sit in the global namespace, mixed in with the app's dialogue code. This makes it hard to tell which names belong to the converter and which to the front end, and risks name clashes as the project grows. The conversion routines should live in their own clearly separated scope.

This header declares findfreechan, rowstep and runpass at global scope. It forward-declares midiFile with a bare "class midiFile;" so that runpass can take a reference to it. The dialogue file currently holds converter logic as well: refusemidi, setrows, settranspose and convertfile itself. It also uses ConvState and Console unqualified. I want the converter in a namespace classic, and the dialogue in a namespace app that calls into it with qualified names such as classic::setrows, classic::convertfile and classic::Console.

The forward declaration has to go. If I leave "class midiFile;" after opening namespace classic, it declares a different type, classic::midiFile, and runpass would no longer match callers who pass the real midiFile. So I include midi/midifile.h and wrap every declaration in namespace classic. The definitions in the matching source files need the same wrapping, and every caller needs the prefix added. A build-and-link check is the test that matters here: a missing qualification or an orphaned definition shows up as an unresolved symbol.